The default log sinks and the dump-line formatter print numbers through the C library, so whatever locale the host program sets decides the decimal separator. A host using a comma locale gets "3,14" in our logs. Library output should always use a decimal point, whatever locale the host sets.

Today default_v_log and default_de_log hand the format straight to vfprintf on stdout and stderr. dump_line::append fills its buffer with vsnprintf. All three honour the process's LC_NUMERIC. We are a library embedded in someone else's program. Setting the locale is the host's business, so we cannot reset it, and a per-thread uselocale dance around each call would be fragile. The project is moving its formatting and parsing onto locale-independent number_text routines everywhere, so I include cmat/number_text.h and use vfprintf_c and vsnprintf_c with the same arguments.

append's truncation bookkeeping relies on vsnprintf_c returning the would-be length the way vsnprintf does. The clamp against sizeof text - 1 - used stays as it is, so I need to confirm that contract. The test log capture should format through the same routine, so captured text matches what the sinks print. A test should set a comma-decimal locale, log a %f value, and check that a point appears.